The aligned boolean operations can return wrong results. Right now only exclusive or is checked against the operands' areas, with a fall back to the operands as given. Union, intersection and difference are not checked at all. Fuzzing found a case where the union of a sliver triangle and a larger triangle, after their edges are aligned, comes back empty. A difference can also lose a large piece of area. Every operation should give a result whose area is consistent with its operands' areas, within the alignment precision. When aligning leads Boost.Geometry astray, the answer should match what Boost.Geometry gives for the operands as given.

Today `Bool` orients both operands and aligns them with `AlignOriented`. Only for exclusive or does it first keep copies of the operands as given. `AlignedXor` computes both differences on the aligned operands and compares their area difference with the difference of the operand areas. The slack is the outlines times the precision, plus a tiny relative term. If the gap is larger than that, it calls `bg::xor_` on the given copies. Every other operation goes straight to `Combine` on the aligned operands, and nothing checks what comes back.

The cause is the same for all operations. Aligning can leave edges of different rings a hair apart at a node. Boost.Geometry without rescaling can misjudge such a node. The exclusive or path was fixed for one symptom, but union and difference hit the same issue. A union of two valid aligned operands coming back empty is the clearest case. So the area sanity check should cover every operation, not just xor.

Exact checks exist only for xor: its two differences must differ by what the operands differ by. The other operations can only be held to bounds that follow from the areas. A union lies between the larger operand's area and the sum of the two. An intersection is at most the smaller area. A difference lies between a − b and a. An xor lies between |a − b| and a + b. Each bound gets the same slack. I will put the operand areas and the slack in one small structure, computed once from the aligned operands, with a per-operation plausibility test. `AlignedXor` then uses it for its exact check and only reports whether the result is plausible. It no longer does its own fallback, so it no longer needs the given copies. Bounds will not catch every wrong result, but they catch the gross failures that were seen: an empty union, a lost chunk of a difference.

For the fallback I would rather rebuild the operands from `a` and `b` with `ToSet` and `Orient` again than copy them before aligning on every call. The copy is only needed on the rare bad path, and this also removes the xor-only copy. After rebuilding, `out` has to be cleared, because `Combine` or `AlignedXor` may already have filled it. The fallback uses the same `Combine`, so for xor it takes whatever path `Combine` uses.

Edge cases: when both aligned operands are empty, the function still returns early before any area work. If `AlignedXor` or `Combine` fails outright, that failure is still returned rather than retried. Only an implausible answer triggers the fallback. The slack is computed from the aligned operands, whose outlines differ slightly from the given ones. That seems fine because it only bounds the alignment's own movement. Intersection has no lower bound, since an empty intersection is always possible.

The test should keep the pinched-operand case. There, exclusive or must equal union minus intersection, and difference must equal the area of `a` minus the intersection. It should add the sliver triangle whose edge aligns onto `b`'s edge, and check that the aligned union's area matches `bg::union_` of the given operands within 0.1. Both cases share one precision of 1/1024, so they fit in one test with two scoped blocks.